A data-driven test of aborting a waiting device call is flaky. Its delayed timers are tied to the test object, so a late answer scheduled in one row can still fire during the next row and answer that row's device too early. Each row's timers should end with the row.

Right now the test schedules two nested QTimer::singleShot calls with `this` as context. The first fires after DeviceThread::kQuietWait * 2, calls link.api.abortWaitingCall() again, and then schedules m_device->answer(6) 200 ms later. `this` is the test object, which lives across all rows, so the timers are not cancelled when a row ends. If a row finishes before the 200 ms answer fires, that answer lands in the next row. m_device by then is probably the next row's device, so its call gets answered early and the test result is wrong. The lambdas also capture `link` by reference, and `link` is a local of the finished row.

I'll make a QObject local to the row and use it as the context for both timers. When the row returns, that object is destroyed and Qt drops any pending single-shot bound to it. This is simpler than keeping QTimer objects around and stopping them by hand. The object has to be declared after `link` so it is destroyed first and no lambda outlives the locals it captures. I'll add a comment explaining why the scope exists.